When a user picks a modem port whose line is a SIP line and the SIP account settings hold a value it cannot use, such as an unknown transport, the modem settings dialog accepts the choice anyway. The line then fails later, away from where the choice was made. The dialog should refuse such a port at once with the line's failure message, stay open with focus on the port list, and keep the stored port.

Right now the dialog's DoDataExchange takes the combo's current index as CommPort and only checks the pager wait and cut times. It knows nothing about SIP account settings, and it should not learn them, because those live in the settings store. So I give CModemDlg an optional check through its constructor that maps a port index to a problem text. The app builds that check from sipLineProblem on the Ports value and the settings store, and wraps any problem in SipLine::failureText. The dialog runs the check only when the chosen port differs from the stored one, so an unchanged port is never blocked. If the check reports a problem, the dialog shows it as an exclamation message box, puts focus back on m_commPort, and returns false.

The existing test in the modem options suite is where this belongs. I want it to pin down several things. It sets Ports[4] to a sip value and Sip/Transport to "sctp", then picks index 4 and clicks OK. The dialog must stay visible and focus must be on the port combo. Exactly one message box must appear, with the text failureText of "[Sip] Transport must be udp, tcp or tls". CommPort must stay at 1.